The list view control still reaches straight into the shared skin data's fields. It reads and writes the updating flag itself, and it passes the cache bitmap field directly when painting. Other skinned controls use the skin data's accessors for this state, so the list view is out of step. Every control should go through one interface, so that how the skin data stores and manages this state can change without breaking individual controls.

Right now TsCustomListView works on the TsCommonData fields directly. NewAdvancedCustomDraw assigns d->FUpdating from GetUpdating() and then tests it. OwnCommand answers SMC_GET_UPDATING from FCommonData->FUpdating. DoPaint bails out when FUpdating is set. AfterInherited skips UpdateBars while it is set. PrepareCache hands d->FCacheBmp to PaintItem. The panel, tab sheet and frame adapter are being moved onto SetUpdating, IsUpdating and CacheBmp(). The list view has to follow, or it keeps the raw fields as public surface and blocks hiding them.

The change is mechanical. Each write becomes SetUpdating(...) and each read becomes IsUpdating(). PrepareCache passes CacheBmp() right after InitCacheBmp(), so the bitmap should already exist there. I could add list-view-specific helpers, but the accessors already exist on TsCommonData and the other controls use them, so this stays consistent.

One thing needs a check: whether SetUpdating has side effects beyond storing the value, such as notifying children. The frame adapter already calls it in the same "set from GetUpdating()" pattern, so it is probably fine. Behaviour should otherwise be unchanged. A test should confirm three things: SMC_GET_UPDATING still returns 1 while updating and 0 otherwise, paint is suppressed during updates, and UpdateBars is skipped for the item-change messages only while updating. Any other files still touching FUpdating or FCacheBmp need a search before the fields can be made private.